The overland phase with wet spans reads the depth of every cell in every row at the start of each step, even when a storm has wetted only a small patch of the grid. Between storms, and during local storms, this scan costs nearly as much as on a grid that is wet everywhere. It also splits rows evenly among threads, so a storm confined to a few rows leaves most threads idle. The scan should read only the cells that may hold water whenever nothing since the last step could have wetted other cells. The results must stay identical.

Today `scan_active_rows` runs an `omp parallel for schedule(static)` over rows 1..rows. For each row it walks every cell from `begin[r]` to `begin[r + 1]`. It records the first and last column above retention, counts wet cells, notes the first non-real depth, and writes back `water.begin`/`water.end` as the tightest range that holds any nonzero depth. The previous step therefore already leaves behind a per-row range outside which every depth was zero. The scan throws that knowledge away and reads the whole grid again.

I want an extra argument, `within_water`. When it is set and `ov.water.rows()` matches the span rows, each row's read range shrinks to the intersection of its own cells and the known water range. I clamp the range so that `to` is never below `from`, and I write it back into `water_begin`/`water_end` so the loop reads it directly. The scan cannot decide for itself that the range is trustworthy. Seepage from a water table at the surface, exfiltration from infiltration methods other than plain Green and Ampt, long-term stores, overland boundaries and lakes can all put water on a dry cell without widening the range. So the caller vouches for it. In the overland phase, a check gathers those conditions and evaluates them before `water.known` is cleared. `find_wet_spans` passes false and keeps reading everything.

Simply skipping the dry cells inside the existing row loop would fix the reading but not the balance. With a static split by rows, a storm over ten rows out of a thousand lands on one or two threads. So I build a prefix count of the cells each row reads into a new per-row array, `water_before`. It has rows + 2 entries like `span_before`, and `set_up_wet_spans` sizes it alongside the others. Each thread then takes its share of cells rather than rows. `span_rows_of_thread` already does this binary search over `span_before`. I pull it out into a helper that takes any prefix array, and I measure the total from `before[1]` instead of assuming it is zero. The scan becomes a plain parallel region that keeps the same `wet` and `first_bad` reductions, and each thread loops over its own row range.

Some edge cases need care. When nothing is wet, the total is zero. Every thread but the last gets the empty range [1, 1), and the last gets [1, rows + 1), so every row still gets its `first`/`last`/water range written, just with empty loops. A row with no known water reads nothing and resets its range to `begin[r]` as before. Non-real depths are still caught inside the range. A NaN outside it would be missed, but the caller's guarantee is that those cells are exactly zero. When the shapes do not match, the flag quietly drops to false.

Results must be bit-identical either way. Reading fewer cells that are all zero changes no count, column or range. The reductions are integer sums and minima, so the split across threads cannot change them.

Tests should pin down three things. First, with the ADE scheme and water followed, the final depths, maxima and outlet match the every-cell run, and the number of depths read, `water_before[rows + 1]`, falls well below the cell count. Second, with a water table at the surface and water dropped onto a far dry cell, that water still flows and the results still match. Third, a test that pokes depths in directly has to clear `water.known` first, or the phase would be told to trust a stale range.